When the serial line goes away in the middle of a provisioning run (for example, the port closes), the run keeps working through the remaining commands. Each of them times out as unanswered until the three-in-a-row stop fires, and the message blames missing answers. The run should end as soon as the line is lost, and the summary should say that the line was lost.

Today ProvisioningRun::Outcome only knows whether a command was answered. DirectTransport::Check already computes whether the port is still open, and the early path in Send can see form_.CommPortDriver1.IsOpen(). Neither passes that on, so a dead port looks like an ordinary silent module. The run then ends as Stopped or Complete through tally_.Stopped(). I'll add a lineLost flag to CommandOutcome and set it in both report paths. I'll also add an End::LineLost with its own Summary wording, so the lost line isn't reported as misses.

In Outcome, cancellation still wins. A lost line ends the run only when next_ < Total(). If the last command was the one that lost the line, nothing was left unsent, so that case falls through as before. The command-line tool's AskModule should return LineLost the same way. A test should close the pty master after the first command goes out and expect exactly one message that starts with "Stopped: the line was lost. 1 of 141 commands sent: 0 answered".